The highest magnification a photo can hold is worked out in more than one place. The main window has its own helper, the preview window has another, and the magnification dialog uses the screen's resolution. As a result, capture, preview, calibration and the stored settings can disagree about which magnifications to refuse. One shared limit should apply everywhere, so every place accepts and refuses the same values.

In the main window, a file-local helper, highestPhotoMagnification, asks PhotoResolution::maxMagnification for the limit. It passes the dots per metre of a fresh 1×1 RGB32 QImage, which is the resolution every new picture gets. doCapturePhoto uses that value in its "too high" warning, and doChangeSysMagnification compares it as a float to decide whether to show "None". The preview window has its own member, highestMagnification. MagDialog calls maxMagnification with the screen's dots per metre, which is a different base and so can give a different limit. I am moving the QImage-based computation into PhotoResolution as a static highestMagnification. The main window, preview, dialog and settings sanitising can then all call it, and I drop the local copies. The float comparison in doChangeSysMagnification stays as it is, so the highest value itself is still accepted.

One thing needs a look. The settings code now resets stored magnifications above the limit to 0, so a stored value exactly at the limit must survive. A test should check that all callers get the same limit, and that a value at the limit as a float is accepted while the next step above it is refused.